In the message form (the reply option window), a long account name in the UsersList is cut to its column width even when the window has free room beside the columns. That wastes space and hides part of the name. The name's column should take that free room first, so it shows as much of the name as the room allows, and the whole name once the window is wide enough. The width stored for the column must stay the one the user set, not the borrowed room.

Today the list in TMessageForm keeps its columns at their stored widths. Column 1, the account name, is 200, and a name longer than that is cut even while the viewport has room left over. The same thing happens in the main form's logs and in the accounts window. The fix is shared list behaviour in TXCustomListView: columns whose text is cut get the spare room before anything else, the smallest needs are met whole first, and the stored widths stay untouched. This file only needs to check that the message form takes advantage of it.

The test I'm writing adds a long account name ("Alice at the Dovecot office mail account") and a short one, then shows the form and reads two values from the list. The first is WholeColumnWidth(1). The second is the room, which is the viewport width less the stored widths of columns 0 and 1. The expected width of column 1 is the smaller of the whole width and 200 plus the room, with the room clamped at zero. The clamp matters because the designed window may be narrower than the stored columns. I use qbtest::WaitFor because the resizing settles over events, not at once.

Next the test widens the form by the whole width the name needs. It then checks that column 1 is at least that wide, so the name shows whole, and that ColumnStoredWidth(1) is still 200. That pins down that borrowed room is never saved as the user's width. Two screenshots through qbtest::SaveScreen record the designed size and the wider one. Those helpers come from the test support header, and std::min and std::max need the algorithm header.